Saving a file atomically today takes its whole content as one string, so a caller whose output comes in parts (a header, a large body, a trailing checksum) has to copy the body into a new buffer just to write it. Callers should be able to hand over the parts in order instead and get the same atomic replacement without that extra copy.

Today `ReplaceFileAtomically` takes `content` as a single `std::string` and writes it to the temporary file in a loop. The loop retries on `EINTR`, advances past short writes, and on a failed or zero-length write removes the temporary file and reports the errno or `EIO`. The file writer is moving to a format whose plain files end in a checksum over everything before it. It would then need to join header, body and checksum into one string, which holds the content twice. I will add an overload that takes an `initializer_list` of `string_view` pieces and runs the existing loop once per piece. The string version forwards to it with a single piece, so both share one code path and existing callers behave as before. I prefer this over a `writev`-style rewrite because the retry and failure handling stay exactly as they are.

The views only have to outlive the call, and a braced list at the call site guarantees that. Empty pieces and an empty list must work: the inner loop is simply skipped. The header needs `<initializer_list>` and `<string_view>`. Tests should check that the file equals the concatenation of the pieces, including empty ones and short writes that end inside a piece. They should also check that a write failing partway through a later piece still removes the temporary file and leaves the old file in place.